Today an FCS file can only be read whole, with all of its values in memory, and written whole from one complete array of values. A corrected study of very large files therefore needs memory that grows with file size, roughly several copies of every file. I want files read and written a block of events at a time, so any file size works in little memory. The results must not change: the values read must equal those read_fcs and linear_values give, the messages for bad files must stay the same, and the written bytes must match what write_fcs writes.

Right now read_fcs parses the whole file into an FcsFile whose raw vector holds every stored value, and linear_values converts all of them at once. On the writing side, write_fcs takes an FcsOutput whose values vector holds every event. When a channel has no range text and no positive range, range_text scans that whole vector for the largest finite value, at least 1, and rounds it up. So every stage assumes the full data set is in memory, and the study writer holds the file, its linear values, the corrected values and the float output together.

Reading is the easier half. I'll add a reader that opens the file and parses and checks the description exactly as read_fcs does, so the messages stay the same. It exposes that description as an FcsFile with an empty raw, and reads events first through first + count - 1 into a caller's buffer, laid out as raw would be. I'll hide its state behind a pimpl so the header doesn't pull in stream types, and make it movable but not copyable. To go to the linear scale, FcsFile gets an in-place conversion of count events. linear_values and it must share one path so the two cannot drift apart. That conversion probably builds a lookup table for log channels only when the block is big enough, which is why block size has to be exercised.

Writing is where the design has a real constraint. The TEXT segment, with every $PnR, comes before the DATA. A range taken from the values is therefore not known when the HEADER and TEXT go out. I could patch the TEXT afterwards, but the range text's length changes the offsets. Instead I'll pull the range computation out into a separate accumulator, ValueRanges, which is fed blocks and then applied to the channels. The streaming writer then requires every channel to have a range before it opens. range_text now throws, naming the channel, rather than scanning values. build_keywords no longer checks values.size() against num_events, because the writer's layout has no values. It keeps only the check that num_events times channels times 4 fits in a size_t. write_fcs itself still has to check the size of the values it is given and run ValueRanges over them before building keywords, so that whole-file writing keeps its bytes and its error for mismatched values. I need to check that write_fcs does that.

The study writer then changes. When any chosen channel lacks a range, it makes a first correction pass over the file just to feed ValueRanges, composing each block into a reused float buffer. A second pass applies the ranges, opens the writer on the first block, and writes each block as it comes. The file and batch naming in errors stays as it is, through a small wrapper. The report sample now takes each block's events rather than the whole file.

For edge cases, the last block is usually short, so read_events must handle any count up to the end. It throws out_of_range past the end, and runtime_error naming the file if the bytes can't be read because the file changed underneath. The writer throws logic_error for more events than the layout declares, and in finish for fewer. On a write failure it removes the partial file. If it is destroyed unfinished, for instance by an exception between blocks, it removes the file too.

Tests should pin down these points. Reading 700 events as blocks of 300, 300 and 100 with a log channel, then converting each block, must equal read_fcs plus linear_values. The reader's description must have empty raw and the right num_events. Writing in blocks must give bytes identical to write_fcs, including with ranges taken through ValueRanges. The too-many and too-few event errors need tests, and so does cleanup of an unfinished file.